On the editor panel, a two-position switch shows both position names stacked as one caption under the switch, so it is hard to tell which name belongs to which position. Each name should sit beside the switch, level with its own position, as on the real hardware panel.

Today `addSlider` hands every control to `section->addControl` along with `panelText(parameter.label)`. That places one caption under the control. For a switch whose label holds two position names separated by a newline, both lines end up stacked under the knob and are not tied to either position. The section now has a way to lay a switch out with a caption at each end of its travel, beside it. So in `addSlider` I split the panel text on '\n' and take that path only when three things hold: the parameter is not `Kind::Slider`, it has exactly two values, and the split gives exactly two lines. The first line is the upper position. Anything else keeps the old under-the-control caption, so sliders, three-position switches and single-line labels do not change.

One thing to watch is the name `positions`. It is already used as a position count in the switch-knob sizing just above, and I need to check that reusing it for the string list does not clash in scope. A test should pin down three cases. A two-value switch with a two-line label gets its upper and lower captions beside the switch. A three-position switch or a one-line label still gets a single caption under it. A real slider with a two-line label is unaffected.